When a kiosk starts before its website's server is up, or the server goes down for a while, the window shows the error page and stays there until someone presses the refresh button. On an unattended kiosk that can mean hours of downtime after the server is already back. The window should keep trying the failed address by itself, backing off during long outages. The error page should count down to the next try. A repeated failure should not raise a new alert. The page should come back within a few seconds once the server answers. Scripts and tests also need to be able to ask how long until the next try.

Today a provisional failure in onLoadingChanged builds its effects with ErrorRecovery::provisionalFailure and performs them all at once: the error page and an alert. Nothing tries the address again after that. The only way back is errorRefreshButtonPressed, which reloads firstToReload or the selected website. So recovery depends on a person standing at the kiosk, and that is the problem.

I want the retry schedule in its own object, LoadRetryPerformer, fed by a few plain events rather than timers mixed into the controller. It takes three callbacks: whether the window is in use (visible and not left), how to load a URL (loadWebsite), and how to show the seconds left. It then needs to hear four things. A load failed, with the failed URL and error. A real page loaded. The person pressed refresh by hand. The controller wants to know whether a retry is running. Keeping the backoff there lets the controller stay a thin bridge, and the schedule can be tested on its own. The countdown goes to the built-in error page through runJavaScript, and only while the view is on that file. The call is guarded by a check on window.korvelRetryIn, so a page without the function ignores it.

The awkward part is telling the error page apart from the website. A failed load of the error page must not start or restart a retry. A successful load of the error page must not count as the site being back. about: pages should not count either. So I need isErrorPage. It matches the built-in errorPageFile while ignoring the query and fragment. If the administrator set a custom error page, a local custom page matches by its last path component and a remote one matches with the trailing slash stripped. Success is only reported when the URL is neither an error page nor an about: page.

While a retry is running, a failure brings nothing new, so I drop the Alert effects from that round. The error page still shows and its countdown goes on. Pressing refresh by hand calls triedByHand before the reload, so the automatic schedule does not fire a second try on top of the person's. I also expose secondsToRetry on the controller. It returns 0 when there is no performer, and otherwise the performer's seconds left.

PageRecovery is gaining a hang watch and a memory guard, and this controller has to feed both. The hang watch has to stay quiet while a page dialog or the file picker is open, because the dialog holds the renderer until the person answers. So its watched predicate is visible, not left, no m_pageDialog and no m_filePickerWait. The memory guard needs lastUserInput so it does not reload under someone's hands. The watch also has to hear when the page changes under it: loadStarted and renderProcessPidChanged both go to pageChanged, so a new load or a new renderer does not inherit an old probe.

A test should run a local server that refuses connections at first and then starts. It should check four things. The first alert carries no raw ERR_ text. The window lands on the error page with secondsToRetry above zero. Within a few mock seconds the countdown element reads "Trying again in". Over a long outage the tries keep failing without a fresh alert, and after the server starts, the real page appears within the few seconds the schedule promises.